The engine's shared EngineVars are accessed with a mix of memory orderings: relaxed in most places, seq_cst around the step timer, and each file keeps its own local alias for relaxed. Reasoning about which ordering is correct is error-prone. Use one consistent, strongest default ordering everywhere, including PlayStepRow's note-release timing.

In PlayStepRow, the synth note-off for track t is scheduled for w.synthLength[t] times StepMilliseconds. StepMilliseconds is read with an explicit memory_order_relaxed. The other files doing the same cleanup (the render command, SongPlayer, Transport) each define a local R for relaxed. SongPlayer and Transport also spell out seq_cst by hand only around StepTimerLive and StepTimerId. That mix makes every access site a judgement call, and it breeds subtle reorderings between the GUI thread and the audio thread. I'm dropping the explicit ordering here, so the load falls back to the default seq_cst. That matches every other EngineVars access being switched over.

I considered keeping relaxed for this read, since it's only a tempo value. But one uniform rule is easier to audit than per-site choices, and the cost on the audio tick is negligible. The value read doesn't change. The release length stays synthLength times step milliseconds. A test only needs to confirm that note releases still land at the same offsets as before, for example through an offline render comparison.